The source formatting is inconsistent. Trailing comments are padded with three spaces in some places and aligned to different columns in others. One-line function bodies sit on the same line as their signature in some files and not in others. We want one uniform, tool-enforced style across the project so that reviews stop showing whitespace noise.

In this header, the trailing comments on `holder`, `m_drives`, `Change`, `Click`, `m_path`, `m_parents` and `m_children` use ad hoc padding. Some are three spaces after the code and some are aligned to a column picked by hand, so no consistent rule applies. The matching source and the other files have the same drift. Short bodies are crammed onto one line, long calls are wrapped arbitrarily, and there is an odd `; ;` in a for header. The cause is that there is no automatic formatter, so each edit keeps whatever layout the author typed.

I'd rather apply the formatter's output everywhere than fix these spots by hand, because hand alignment would only drift again. In this header that means at least two spaces before each `//`, with comments aligned within each consecutive block. Only whitespace should change. Declarations, default values like `m_index = 0` and `m_listIndex = -1`, and the inline `rowOf` stay the same. The check to make is that the build and the existing tests behave the same afterwards, and that the formatter finds nothing left to change.